The field-object pickup helpers are visible across the whole namespace: playing an object's count sound, taking an object out of its field slot, collecting one slot, and collecting every colliding slot on a field. Nothing outside this file should need them, yet they can be reached, and they sit after StepPlayer in the order they call each other. They should be private to this file and read top-down, with collection behaving exactly as before. This matches the other modules, which keep their helpers file-local. Keeping them private keeps the module's public surface honest and avoids name clashes.

Today this file's anonymous namespace holds only the drawing helpers, ending with DrawObjectsOfField. CollectFieldObjects, CollectFieldObject, TakeFieldObject and PlayCountSound come after StepPlayer, directly in the vorantis namespace, so they have external linkage. They are also in caller-before-callee order: CollectFieldObjects calls CollectFieldObject, which calls PlayCountSound and TakeFieldObject, and all of those are defined further down. That only compiles because declarations exist earlier, probably in the module's header. So the helpers are effectively part of the public interface even though they look like internals of the pickup step.

I want them in the existing anonymous namespace, right after DrawObjectsOfField, in dependency order: PlayCountSound, TakeFieldObject, CollectFieldObject, then CollectFieldObjects. Each is then defined before its first use and the file reads top-down with no forward declarations. I could keep them where they are and add forward declarations inside a second anonymous namespace, or mark them static. But the file already keeps its helpers in an unnamed namespace, and forward declarations would just repeat every signature for no gain. Other modules are getting the same treatment: the enemy stepping helpers, FindSoundEffect and DrawGlyph are each being moved into their file's anonymous namespace and ordered before their callers, so this keeps things consistent.

The bodies must not change at all. PlayCountSound still returns early when soundEffects is empty or the position is out of range of fieldObjects, and plays countSound only when useCountSound is set. TakeFieldObject still checks for a found field and a slot between 0 and kMaxSlot. For a slot named "BOMB", it adds "&" to the bomb string and clears the slot only while bombs.size() is below kMostBombs. Otherwise the bomb stays on the field. Any other object is cleared unconditionally. CollectFieldObject still reads the id before looking up the object, plays the count sound, and removes the object only when killOnCollision is set. It then adds score to totalScore or countTarget depending on countToScore, and adds extraTime whether or not the object was removed. CollectFieldObjects still skips fields without objectCollision and walks slots up to LastSlot.

What else has to change is linkage. If the header still declares these names in vorantis, any call site in this file would see both the namespace-level declaration and the anonymous-namespace definition. That would be ambiguous, or it would leave an undefined external symbol. So I need to remove those declarations from the header, if they are there. I also need to check every other file, including tests, for direct calls to these four functions. If some caller outside this file does use one, that function has to stay public, and I would leave it out of this move. I will also confirm that everything they use, such as SlotObject, LastSlot, AddSaturating, Str and PlaySoundByName, is declared before the new position. SlotObject and LastSlot are already used by the drawing helpers above, and PlaySoundByName is a public function in another module, so that should be fine.

For testing, behaviour is meant to be identical, so the existing pickup and scoring tests should pass unchanged, and a clean build shows the linkage is right. If tests reached these helpers directly, they need to go through the public step that triggers collection instead. The points worth pinning down there are a bomb at the cap staying on the field, countToScore sending score to countTarget, and extraTime being added even when killOnCollision is zero.